The main window has no link to the club's chat and news. Choosing Chat in the pop-up menu only says the feature is not there yet, and the menu screen gives no sign that there is new news or new chat. When a club is configured, Chat in the pop-up menu should open the chat window. The menu should show two badges, one for news and one for chat, each marked when something is new, and clicking a badge should open what it announces. The calendar tick should also reach the club during a game, so a new message can open the chat window there too.

Today the pop-up menu handler in the TForm1 constructor covers a few items, such as the radio and About. Everything else, Chat included, falls through to prompts_.NotYet(). The form has no handle on a club chat service, and the menu screen is built without any badge state. The main window's Options need an optional chat desk pointer next to the existing results and account pointers. A null pointer means no club, and then there are no badges and Chat keeps its current "not yet" answer. The Chat branch checks options_.chat, so the fallback stays in place for that case.

I route everything through the ChatDesk interface and do not build chat windows in the form. The form then only forwards intents. OpenChat comes from the menu item and from the chat badge, OpenNews from the news badge. CalendarTick carries which screen the player is on. MenuScreen's CalendarTicked keeps firing during a game, so I pass DeskScreen::Table when screen_ is Screen::Table and DeskScreen::Menu otherwise, and the desk decides whether a new message should open the window. For badge state I use a pull plus a notification. BuildMenuScreen calls menu_->ShowBadges(options_.chat->Badges()) each time the menu is built. The desk's SetBadgesChanged callback repaints the badges, but only while screen_ is Screen::Menu. Changes that arrive during a game are then picked up when the menu is rebuilt.

The callback captures this, and the desk may outlive the form. That happens in tests, and probably in the app if the desk is owned higher up. So the destructor can no longer be defaulted: it must clear the callback with SetBadgesChanged({}) before the form goes away. Without that, a late badge change would call into a destroyed form.

Alongside this, the trump-choice prompt goes back to the plain prompts_.Trump(up). The TrumpHint helper and its header declaration go, and with them the hints check in that path, including the step that marks the player's aid as Hints. I still need to confirm that Prompts still offers Trump(up) and that nothing else calls TrumpWithHint. ShowHint itself stays. The render tool also needs a way to feed still badge states for screenshots. A desk that opens nothing and ignores the change callback is enough for that.

Tests should pin down several things. Without a club, both badge widgets are hidden. With a desk, both are visible with their captions, and their states follow Badges() at build time and again after the change callback fires. A click on the news badge counts one OpenNews, a click on the chat badge one OpenChat. Triggering the pop-up menu's Chat action counts another OpenChat. After the form is reset, the desk's stored callback is empty. Calendar ticks should be recorded with the right screen value, both on the menu and at the table.